The web form and the Qt client area each work out a window's two scroll bars on their own. Each derives the axis ranges from content less view, converts positions to bar values and back, and the Qt side repeats the same thing per axis. The two copies can drift apart. One shared account of a window's bars is wanted, with each home giving only the limit its toolkit's bars end at.

Right now the web form keeps a private pair of bar scales. It builds each from content extent less view, on a bar ending at kLargestElement less the view, and it casts that difference straight to int. QtClientArea has HorizontalScale and VerticalScale, which take the range from the viewport's size and put the bar at int max. Both homes convert point by point, axis by axis. I'll move the pair next to ScrollBarScale, with a ScrollBarsOf(form, barLimit) that reads the form's View. The bar's end becomes barLimit less the view, clamped to 0 through int max, so a large limit or a tiny view cannot overflow the cast. I'll also add ToBars and ToPosition on points. ToPosition has to clamp each int64 bar component into int before handing it on, because TPoint holds 64-bit values.

The web form becomes a thin PageBarsOf, and Qt's Bars() passes int max. Qt now measures the view from form.View() rather than viewport(), which probably agree, but that still needs a look. A test should pin down three things. It should check the unscaled case, with Maximum equal to content less view. It should check the scaled case on a huge box, where the bar's end is the limit less the view and a round trip returns the position. It should also check that a bar value past the end maps to the far end.